When no mail program takes the results e-mail or the bug report, the error box only says to set up a mail program. It never says where the message was going. The box should name the recipient address, so that a user without a mail program can still send the results, or write in about the bug, by hand. For the results, printing the report should also be offered as an option.

At present `ReportWnd::mailFailedExplanation()` and `About::mailFailedExplanation()` return fixed strings, `App::kMailFailed1()` and `App::kBugMailFailed1()`. The text says no mail program took the message and asks the user to set one up, with no address in it. The mailto URL is already built in `EmailBtn_Action` and `EmailButton_Action`, and its path is the recipient. So I keep the URL in a local, hand `link.path()` into a `mailFailedExplanation(const QString& recipient)`, and fill the address in with `.arg()`. This avoids reaching into config a second time, and the box then always names whatever address the link actually carried. The `kMailFailed1` and `kBugMailFailed1` strings need a `%1` and new wording, and both headers need the new signature.

The results test should pin the full explanation text with `ZZP_RESULTS_RECIPIENT` in it. Its check should still say the window stays open. The shell test should pin the full bug-report box text with `config::supportEmail()` in it. The About comment should also change: the window may close during the hand-over itself, not only while the box shows. That is why nothing may touch the window after `openLink`.